Loading the configuration accepts some input it should not and passes on values that can break later arithmetic. When a key appears twice with the same spelling in one object, only the last value is looked at, so an earlier value of the wrong type is never rejected. Nested records behave the same way. Very large or negative intervals, ages and sizes are taken unchanged, and they can overflow when turned into durations or byte counts. A relative downloadPath is kept exactly as written. Every occurrence of a key should be type-checked, with the last one still winning. Out-of-range values should be brought into range, with a warning. The download path should be made absolute without the folder being created.

Today decoding goes through a SAX handler that feeds nlohmann's DOM builder for an ordered_json document. Keys that differ only in case are already resolved with the later one winning, and a test already covers that. An exact repeat never reaches our decoder, though, because the DOM builder overwrites the earlier member. So {"port":"x","port":5} loads fine: the string is dropped before any type check sees it. The same happens inside nested records such as pluginPath. After decoding, ParseStrAttributesToInt64 fills the derived integer limits, but nothing bounds dBSyncTimeInSeconds, downloadRetryDelayInSeconds, maxLogFileSizeInMB, oldLogFileToKeep, maxAllowedSizeInMB or oldDownloadsToKeepInDays. downloadPath is also stored as written, for example "./dl//x/".

For duplicates, I could reject them outright. But the existing case-insensitive rule is "later wins", and users with hand-edited files probably rely on that. The SAX handler is the only place that sees every occurrence, so I intercept key(): each open object keeps a set of keys seen so far. A repeat gets renamed to the key plus '\x01' plus a running counter, so the document keeps every value in file order, and the decoder type-checks each one and lets the last assignment stand. The new name could in principle clash with a real key. A file can spell that byte as \u0001, so I loop until the set accepts a name that is actually fresh. A map from new name back to the written key lets error messages show the key the user wrote. That lookup has to be passed into DecodeTextRecord and the other field decoders as a callable. The set stack is pushed in start_object and popped in end_object, so nested objects get their own scope.

For ranges, I pick ten years (3660 days, so 316224000 seconds) for ages and intervals, and one tebibyte (1 << 20 MB) for sizes. A clamped value logs a WARN line naming the key, the value given and the value used. The retry delay is clamped in both directions. The two sign cases that mean something are handled differently. A negative oldDownloadsToKeepInDays falls back to the default of 40 with a "is negative" warning. A negative maxAllowedSizeInMB stays as it is, because it means no limit. For that to hold, forceCleanUp in purging must return early on a negative limit, as the request size check does. Otherwise it would loop deleting packages. The -1 sentinel still maps to the 20000 default without a warning.

A non-empty downloadPath is made absolute against the working directory and normalised, so doubled and trailing slashes go away and ".." components resolve. It must not be created: the default folder is created by InitGateWayDir, but a path given in the file is not. An absolute path like "/srv//pkgs/" only gets normalised. The header comment on ParseStrAttributesToInt64 should describe all of this. While there, I add a ReadConfig that completes a record without publishing it, so a reload can publish only after everything else succeeds.

Edge cases: three exact repeats should keep the last. Keys that already contain the separator must not be confused with renamed ones. A wrong type in either an earlier or a later repeat must fail, and so must one inside a nested object. Values exactly at the bound, or in range, must log no WARN at all.

The tests should pin down that decoding table. They should also cover downloadPath resolution for "./", "../" and absolute inputs, with no directories left behind. A per-key table should check the clamped result and that the new log text contains the expected "WARN   configuration value ..." fragment, or no WARN when nothing changed. Each case needs a downloadPath injected so the default folder is not created during the check.